Creating an HTTP client currently loads its trusted certificate authorities right away. That costs tens of milliseconds and megabytes, and most runs never make an HTTPS request. It also means a bad CA file, or a missing system store, stops client creation outright. In turn, a service group that builds a client can fail at start-up, even if it would mostly use plain HTTP.

Client creation should be cheap and should always succeed. The authorities should be loaded only when the first HTTPS request needs them. If they cannot be loaded, each HTTPS request should fail with a TLS error whose message starts "could not set up TLS: ". Plain HTTP requests should keep working.

Right now `HttpClient::create` builds the TLS context on the spot. It calls `detail::make_tls_context` for a custom `ca_file` and returns its error when that fails. Clients with default options share a function-local static that holds the system-store result. So creation is the point of failure, and `Impl` holds a ready `std::shared_ptr<detail::TlsContext>`. The cost is paid even by callers that only ever speak plain HTTP. Callers also make a client per pairing, preload or scan, so every one of those paths runs the setup.

I'll give `Impl` a shared lazy holder in place of the context. It keeps the optional CA path and builds the context once under `std::call_once`. It stores the whole `ClientResult`, so a failure is remembered and returned on every later HTTPS request without retrying. In `exchange`, only the `url.tls` branch asks the holder for the context. If that fails it returns the error unchanged, and the plain branch never touches the holder. I could retry failed loads each time instead, but a missing file won't fix itself mid-run. A cached error also keeps concurrent callers consistent. Since copies of a client share `impl_`, they share the holder. Default-option clients should still share one holder, so a static lazy instance stands in for the old static context. `call_once` handles copies racing on different threads for the first request. The error message needs the prefix "could not set up TLS: ", which should come from `make_tls_context`'s error text; I still need to check that it does. The header comment on `create` must change to say it is cheap and describe the per-request failure.

The existing test that expected creation to fail becomes a test that creation succeeds. Two HTTPS attempts against a real server then both fail with `ClientErrorKind::Tls` and that message prefix, and the server sees no requests. A plain HTTP request to a fake runtime through the same client still returns 200. I'll also add a test where eight threads each take a copy of one client and make their first HTTPS request at once. All of them must get 200. That pins down the once-only setup under concurrency.

Callers that treated client creation as the TLS check need a look. The Sketchfab router is one, and it should now build fine with an unloadable CA file. Its first provider search should then return 502 with "could not set up TLS" in the body and never reach the provider.